When a scenario inside a pack from the save folder is called, the refusal is logged only the first time. A second call to the same path hits the cache of missing paths and fails with no reason given. Every attempt to run such a scenario should report that it lies in the save folder, so users know why it did not run.

CPackFile::OpenPath keeps a set of converted paths that no pack holds, in State().misses. On a later open it returns early with a miss and never touches m_refusal, which FindInFolderPacks presumably fills in the first time it skips a save-folder pack. So the first call to save/planted/ep.iet logs "the scenario is not run: save\planted.pfs: it lies in the save folder", and a repeat call is silently a miss. I could drop the cache for such paths, but that throws away the lookup saving. Instead I turn misses into a map from path to refusal reason, stored when the miss is recorded (an empty string when nothing was refused) and copied back into m_refusal on a cache hit. The unordered_set include then goes. Whether the caller logs an empty m_refusal needs a look.

The test should call the planted scenario twice and count the refusal message. It must appear exactly twice, alongside g.dlc and g.back still being set after the caches are cleared.